The LXC backend sources are not formatted consistently. Some lines wrap well short of the column limit, others run past it, and short `switch` cases are spread over several lines. The code should match the project's formatting style (the wider column limit, and short case labels kept on one line) so that running the formatter produces no further changes and reviews are not cluttered by whitespace noise.

This is a formatting pass with no behavior change. In `upgrade_debian`, the `apt` argument vector wraps early. I want to reflow it against the wider limit while keeping every element and its order identical: `-o` paired with each `Dpkg::Options` value, then `full-upgrade` and `-y`. In `Upgrade` and `package_action`, each short case body (a call plus `return`, or a bare `return`) can sit on its case label line. Multi-statement branches like the Debian remove path stay on their own lines. The `switch` statements still have no `default`, so compiler warnings about unhandled `Distribution` values keep working.

The same style has to be applied across the neighbouring files, probably by running the formatter over the whole tree. That run can split one-line function definitions that now exceed the limit, such as `SerialNumber` and `Extensions`. It can join wrapped overrides that now fit, and it realigns continuation parameters like the one in `TenantFacts`. A formatter check should pin this down by reporting no diff afterward, and the existing tests should pass untouched.